The test helper that checks whether a window is fixed-size only compares minimum and maximum size. A fixed window can still place a visible control partly or wholly outside its bounds, like the book detail window's add-to-shelf button. The check should catch that, so clipped controls fail tests.

Right now isFixed returns true whenever window.minimumSize() equals window.maximumSize(). That says the user cannot resize the window, but it does not say the layout fits. In the book detail window the add-to-shelf button sits at y 306 under the read buttons at 272. If the window is no taller than that, the button is probably clipped, and the test still passes. So a fixed window also has to hold every control it shows. I keep the size comparison as an early false. Then I walk findChildren and require that window.rect() contains each visible control's geometry. I skip hidden widgets. I also skip anything whose parentWidget is not the window itself, because nested widgets report geometry relative to their own parent, not the window.

When a control falls outside, I log its objectName with qWarning before returning false, so a failing test names the culprit. The book detail window has to change along with this. The three buttons move onto one row at y 272, with add-to-shelf beside the read buttons. Other fixed windows probably need a look too, because this stricter check may flag them. A test should cover a fixed window with a visible direct child that extends past the rect, and it should return false. A hidden child that overflows should still return true.